When a conversion runs on the main dialog's thread and the wait cursor is showing, moving the mouse over the dialog switches the pointer back to the arrow. The hourglass should stay up for the whole command, so users can see the program is busy.

A conversion runs on the dialog's own thread, and a CWaitCursor is up while it runs. Any WM_SETCURSOR that reaches the dialog in that time (for a mouse move over the client area, for example) probably goes to the default handling. That resets the class cursor, the arrow, and the hourglass is lost. The fix is to handle WM_SETCURSOR in the main dialog. While a wait cursor is active, the dialog sets the IDC_WAIT cursor itself and returns TRUE, so default processing does not overwrite it. When no command is running, the message should still fall through to the normal behaviour. I need to check how the dialog can tell that a wait cursor is active, probably through a busy count or flag kept alongside CWaitCursor.

The test creates the dialog through the harness and holds a CWaitCursor. It forces the arrow with SetCursor, then sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. It expects the handler to return TRUE and GetCursor to report the wait cursor.